When an ActiveX control is created for an element, the control can destroy that element from inside one of its own calls. It can do this during GetMiscStatus, InitNew, SetClientSite, SetAdvise, DoVerb, or in-place activation. When that happens, the site can be freed while creation is still running on it. Creation then carries on against a detached site, and the element's hooks (OnAxActivate, OnAxCreateFinished) can still fire. Creation should stop cleanly instead. No hook should run, no control should be left alive, and the element should be gone. This must hold both when creation is triggered by showing the element and when it is called directly.

Today CreateControl checks IsDetached only at its start and once more just before calling m_pDelegate->OnAxActivate, and that second check is guarded by a comment saying the control may have let the element go. Every other step in CreateControl and ActivateAx runs unconditionally. Those steps are CoCreateInstance, QueryInterface, GetMiscStatus, AttachClientSite, InitControl, TakeViewObject, SetAdvise and InPlaceActivate. If the element is destroyed inside any of these calls, the site is detached and may already have dropped its last reference. The next line then touches freed memory or a released control. Even without a crash, SActiveX::InitActiveX goes on to call OnAxCreateFinished on an element that is gone.

The fix has two parts. First, the site needs a reference held for its whole run. I take an SAutoRefPtr<IOleClientSite> on `this` at the top of both CreateControl and ActivateAx, so `this` outlives whatever the control does. Second, every call out needs a check after it. In ActivateAx the relevant state is wider than "detached": a reentrant call could also replace or release the control, so m_pControl would no longer be pControl. I use a small `gone` lambda that tests IsDetached() || m_pControl != pControl. I call it after GetMiscStatus (folded into the SETCLIENTSITEFIRST test), after the first AttachClientSite, after InitControl, after the second AttachClientSite, and after SetAdvise. Each failed check returns E_UNEXPECTED.

I deliberately do nothing else on those bail-outs. Detach already tore the control down, or whoever took the control back owns it now, so cleaning up again would risk a double release. The only extra cleanup is in CreateControl: after CoCreateInstance I check IsDetached and release the freshly created IUnknown before returning. After ShowControlWindow and SetObjectRects I turn the old soft guard into a hard E_UNEXPECTED return.

A protected site is not enough by itself. SActiveX::InitActiveX must keep the element alive with its own SAutoRefPtr<SWindow>, then return FALSE without calling OnAxCreateFinished when m_pAxContainer is detached. That relies on the element's m_pAxContainer pointer staying valid after destruction, which the element's own hold should give, but it still needs a look. The header comments for CreateControl and ActivateAx should state the new E_UNEXPECTED meaning.

The test should destroy the element from each of the entry points listed above, using both the delayed show path and a direct InitActiveX call. It should check four things: the destroying entry was reached; neither "created", "not created" nor OnAxActivate was recorded; no control is alive; and the root has no children left.